When a value or count box gets text longer than it can show, and a trailing carriage return is enough for that, the box scrolls to the end and hides the start of the reading. Each box should always show its text from the first character. Separately, the display's segment call should take one whole segment rather than five loose arguments.

In WindowDisplay::flush the apply lambda calls setText on each dirty box's QLineEdit, converting the bytes as Latin-1. QLineEdit moves its cursor to the end of new text, so when the text is wider than the box it scrolls to show the tail. Records keep their carriage return, which can be enough to push the text past the box. Stripping characters would change what the box holds, so instead I call setCursorPosition(0) right after setText. The box then keeps the full bytes and shows them from the start. I also update the class comment to say so. A test should set a box wider than it can show and check that the cursor sits at 0 after a flush.

drawSegment currently takes x1, y1, x2, y2 and a colour, and immediately rebuilds a StripChart::Segment from them. Passing one const Segment reference is simpler. That changes the Display interface and every override with it: WindowDisplay, the fakes in the tests and the benchmark. AcquisitionRun::accept then builds the segment with braces. The check through StripChart::canShow and the dropping of segments off the right edge stay as they are.